The user-dialog abstraction (TUserDialogs) lives in the admin client, yet it is general UI plumbing that other clients could share. It should sit in the shared rendering area so that code outside admin can use it without depending on the admin client.

Today the backup form includes clients/admin/user_dialogs.h and takes a TUserDialogs& in its constructor, stored as dialogs_. The same header and unqualified type are used across the admin forms: import, export, logon, record editor, SSS filter and the import/export menu. The header belongs in the rendering layer with its own namespace, rendering, so every admin user has to follow it. I move the header to clients/rendering/user_dialogs.h and qualify the type as rendering::TUserDialogs. I do not add a using-declaration or an alias in the admin namespace. That would hide where the type now lives, and spelling it out keeps the dependency visible.

For TBackupForm this means changing the include and the constructor signature. The definition has to match the header declaration and the dialogs_ member exactly. Nested uses such as TUserDialogs::Icon::kWarning in the import form need the same prefix. The build files probably need the header moved to the rendering target, and admin needs to link against it. I still need to grep for leftover references to the old path. A test is simply that the admin client compiles and links, and that the dialogs still show through the injected implementation.